Tab stops in RTF files are lost when we read them. Forms, tables of contents and signature lines set custom stops, right-aligned or centered stops, decimal stops and dotted or underlined leaders, plus a document-wide default tab width. Today all of that is dropped, so tabbed text lands on whatever default spacing the editor uses and the layout no longer matches Word. We want every stop kept with its position, kind and leader, along with the default tab width. Tabbed text should then land where the file says, and saving should write the same stops back.

Today the parser's control-word switch passes anything it does not handle to the paragraph and character handlers. The tab words, \deftab, \tx, \tqr, \tqc, \tqdec, \tb and the \tl leader family, are probably ignored there. The block formats come out with no tab positions, and the document keeps no default tab width. A line like "Affiant\tab Notary\tab End" falls back to default stops instead of the 4320 and right-aligned 8640 positions the file names.

The main difficulty is the origin of the stops. RTF measures them from the page margin. Qt's layout measures tab positions from where the first line starts, which is the left indent plus the first-line indent. So the reader has to subtract li+fi from each \tx, and the writer has to add it back. The writer will call writeTabStops with a line start of left + textIndent. That is why the "moved" paragraph, with \li720 and a centered stop at \tx4320, should read back as 3600. A hanging paragraph (\li720\fi-720) implies a stop at the left indent, where the wrapped lines start, and Word tabs there. So the reader adds it as a stop of its own, and the writer skips a plain left stop at exactly that spot so it does not pile up. Stops that end at or before the margin are dropped when writing.

RTF states the kind and leader words before the \tx they belong to, so the parser keeps them as pending state on the paragraph and applies them when the position arrives. \tb is a bar tab, not a stop, and I am not modelling it as one. It still has to consume the pending kind and leader, so they do not carry onto the next \tx. Files also list stops in any order and repeat them, so positions get sorted and duplicates dropped. A cap of 64 stops per paragraph keeps junk input from growing the list without bound. \deftab is honoured only when positive and is clamped to kMaxTwips. With no \deftab, the reader falls back to kDefaultTabTwips.

Qt's QTextOption::Tab has a type and a delimiter but no leader. Leaders need their own storage next to the block format, so there is a small shared helper with TabStop, TabLeader, tabStops and setTabStops that both reader and writer use. Decimal stops get '.' as the delimiter so Qt aligns them. On the write side, the header gets \deftab from the document. writeFragment sets the default tab on its temporary document, because the default width otherwise lives only on the source document.

The reader tests should pin several things: the exact list of stops with kinds and leaders, the left-indent offset, that a bar does not leak its kind, the implied hanging stop, sorting and dedup, the delimiter character, an empty list for a plain paragraph, and the default-tab fallback. I also want a layout test that actually lays out a document with zero margin. It should check that "Notary" sits near 4320 twips, that "End" ends at the right stop (8640 minus its own width), and that a plain "a\tab b" lands on the first default stop near 720. Tolerances should be a few tens of twips, since the unit conversion rounds.

Writer tests should check the order of kind and leader before \tx, the margin-relative positions, and the \deftab output. A LibreOffice round trip through .doc is worth adding, with a note that LibreOffice turns hyphen leaders into a thick line and drops "=" itself, so those two leaders are left out of that test.